Three drawing files each keep their own private copy of the routine that fills a path with a tiled texture. Only one copy lets the caller set where the tiles start. Make a single shared version, with the tile origin, available to all asset drawers so the copies stop drifting apart.

Each of the three drawing files has a FillTexture in its anonymous namespace. Each one saves the cairo state, builds the path, clips to it, tiles the image with PaintTiled and restores. Two of them take no offset and call PaintTiled(cr, texture). The third takes ox and oy, both defaulting to 0, and passes them through. All three are otherwise the same. The fix is to keep the offset version, declare it in the Paint header next to Bevel, Gloss and Outline with the same zero defaults, and define it in Paint.cpp.

Because the defaults live in the header, existing calls that pass no offset probably still compile unchanged. The header will need Image.h, and Paint.cpp will need Layer.h, which is probably where PaintTiled is declared. Removing the local copies prevents ambiguous overloads inside each anonymous namespace. A test should check that a zero offset gives the same output the old no-offset copies did, and that a nonzero offset shifts the tiles while leaving pixels outside the path untouched.